The folder list stops short when a path spells its drive letter in a different case than the root does, for example D: against d:. The same drive is then not recognised, and the folders below the root go missing. The list should show every folder down to the current one, whatever case the drive letter uses.

Right now fill() adds the root row and then walks m_path.lexically_relative(root), adding one row per part below it. lexically_relative compares the two paths part by part as text. On Windows a path may come back as "D:\..." while the root reads "d:\...". The root names then differ, and the result is empty rather than the folders below the root. The helper TempFolder now spells its paths the way the system does, so this case will show up in the tests.

Case-folding the drive is fragile, so I'd skip it and compare nothing. I count the real parts of root, meaning those neither empty nor ".", step past that many real parts of m_path, and walk the rest with the same filter. This assumes m_path is really under root. A test should open a folder whose drive is spelled in the other case and check that every level below the root appears.